When the client cannot write its data file, nobody is told: the failure sits only in the log, and the save counts as done, so it is never tried again. Quitting while a start-up box or dialog is open does not end start-up. Quitting early also writes over a data file that failed to load. The user should learn once that saving failed, saving should be retried, quitting should work at any point, and an unloadable file should stay as it was.

Today SaveDataFile calls dataSaver->Save and then sets m_savedChangeCount whatever happened. A failed write therefore looks like a saved store, and the "only when changed" path skips every later attempt. The saver logs the reason but returns nothing, so I will have Save return the reason, empty on success. The window records the change count only on success, which makes the next turn retry. It tells the failure once, through a reported flag that a later success clears. The notice goes in the event bar, or on standard error when g_showIsOver is set, since the bar is probably no longer usable at shut-down.

The destructor saves unconditionally. If start-up is cut short after LoadDataFile has refused the file, that save would put an almost empty store over the user's data. A flag should allow replacing the file only once it loaded or was missing, or once Init has finished. Quit sets a requested flag, rejects the active modal dialog and quits the application. Init checks that flag before ConnectAskingForName and again after it. The saver tests should check that Save returns an empty string on success and strerror(EISDIR) when a directory sits at the path.